When a damaged MPEG file is reopened with a repaired prefix, the rest of the file is read through its own ad hoc stream with no error checking. A failed open or a short read quietly yields a truncated buffer, and TagLib then parses it. The file's tail should be read the same checked way the engine reads file bytes elsewhere.

Today `repaired` opens the path with a std::ifstream, seeks to `repair.replaced`, and collects everything after that point into a std::string through istreambuf_iterator. It then copies that string into a TagLib::ByteVector appended after `repair.bytes`. Nothing checks whether the open or the seek succeeded. If either fails, the repaired buffer is just the new prefix, or a partial tail, and the MPEG parser runs on it as if nothing went wrong. The string also means an extra full copy of a file that may be large. The engine probably already has a shared reader, FileBytes, that opens a path and serves ranges by offset and length, with its own error handling. I'll use it: take `file.size() - repair.replaced` bytes starting at `repair.replaced`, and append them directly. That also lets me drop the fstream and iterator includes.

Edge cases: when `replaced` equals the file size, the read length is zero and the result is just the prefix. I should check whether FileBytes::read accepts a zero length, and how it reports a missing file. A test should repair a file with a known tail and check that the reopened stream matches the prefix followed by exactly the original bytes after `replaced`.